When one job is split over several runs that all use the same DEST, two runs can both try to create the missing destination folder at once. The run that loses fails with "cannot make destination" even though the folder now exists. A folder being there afterwards should count as success.

Right now makeDestination returns early if the folder is already a directory. It then asks for consent and throws DestinationNotFolder if something exists at the path. Finally it treats a false return from fs::create_directory, or a set error code, as DestinationNotMade. The trouble is the race. Another process can create the folder between my is_directory check and my create_directory call. create_directory then reports nothing made, and I throw even though the outcome is exactly what the caller wanted.

I'll judge the result, not the call. I attempt the create and return if it made the folder or if a directory is at the path afterwards. Only after that do I tell the other cases apart. Something that exists but is not a folder gives DestinationNotFolder. Otherwise I report DestinationNotMade with ec's text. The existence check has to move after the create, or a racer's folder between the checks would be wrongly reported. The one-level rule stays: a missing parent still fails.

The test can simulate the race from inside the ask callback. It creates the folder there and expects no fault.